The grid value converter has its own date-serial range check, separate from the shared date code that text parsing now relies on. Date conversion and any-type pass-through should accept and reject exactly the same serials as the rest of the platform, so the range rules cannot drift apart.

Today the converter guards dates with date_serial_in_range. It does so in to_date before it builds a ValueView::date. It does the same in ValueConverter::convert for any-type values of kind Date. That helper belongs to the grid layer, whose own calendar helpers and serial bounds next to the text parsing have been removed. The text side is moving to the shared platform/base date code (date_time.h, date_parse.h, date_format.h). Once it does, a second copy of the range rule is a place where the bounds could quietly disagree. So I'll include platform/base/date_time.h and call base::is_valid_date_serial at both sites, rather than keeping a local check.

I need to check that the shared function matches the old bounds: min inclusive, max exclusive. I also need to see how it handles NaN. The any-type path already rejects non-finite values before the range check. The to_date path relies on the range function alone for that.

Any remaining date_serial_in_range definition or declaration should probably go once nothing calls it.

Tests should cover these cases:
- the lowest valid serial converts;
- the exclusive upper bound and just below the minimum both fail with the range error on both paths;
- negative zero still comes out as 0.0.